A screen reader gets nothing useful from the page tab strip, the custom widget that draws the row of page tabs in place of a QTabBar. Users who rely on assistive technology should find it as they find a tab bar. It should be a page tab list with one tab per page, named from its caption, with selected, hidden and scrolled-away states. The two named scroll arrows should be there too, and pressing a tab should show its page.

The strip paints its tabs itself and scrolls them with two arrow buttons, so accessibility only sees a plain QWidget with two unnamed tool buttons. I plan a dedicated accessible interface for the strip, installed from its constructor. It should mirror QTabBar's layout: the tabs first, then the scroll arrows. That interface needs things that are private today. viewWidth() tells whether a tab lies outside the visible part of the row, so I move it to the public section. I add getters for m_scrollLeft and m_scrollRight so the arrows can be children. I also add chooseTab(index), which emits tabChosen only for a shown tab, the same path a click takes. A hidden tab cannot then be pressed. I name the arrows with QTabBar's translated "Scroll Left" and "Scroll Right" so they match a real tab bar in the program's language.

setCurrentIndex should raise Selection for the new tab, and Focus as well when the strip has focus. It must do this before its early return for an invisible widget. A test should compare every child against a configured QTabBar: role, name without the ampersand, accelerator, focus and actions. It should also check indexOfChild and parent, and that the hidden tab is invisible.